The rule for splitting work into thread shares lives privately in the TIN height lookup, with its per-share minimum and cap fixed. The triangle index and edge-pick code also split work across threads and need the same sizing. It should be shared, with the caller setting the minimum share size and the share cap.

Today the TIN height lookup has a private `share_count(triangles)`. It divides the count by `kShareTriangles`, clamps the result to at least one share, and caps it at the smaller of the hardware thread count and 8. It is called where the index is built and where the vertices are copied. Other passes, such as the triangle index build with its `kShareTriangles` and `kMaxShares` of 4, want the same rule with their own numbers. Copying the function into each file would let the copies drift apart. So I move it into the run_shares header, next to `run_shares`, as an inline function taking `count`, `least` and `most`.

For edge cases, `hardware_concurrency` can return 0, so threads falls back to 1. A `least` or `most` of zero is raised to 1 so it cannot divide by zero or give an empty clamp range. The clamp's upper bound therefore stays at least 1. The two callers in the height lookup become `share_count(n, kShareTriangles, 8)`, which keeps their behaviour. A test should check the result is 1 for small counts, never more than `most` or the thread count, and 1 when `most` is zero.